In direct drawing mode the 3D canvas view only shows on frames where it is actually re-rendered. The window is cleared every frame, so on every other frame the view is missing and the display flickers or goes blank. The axes have a similar problem in both modes. They are drawn only on re-rendered frames and after the buffered view is put on the window, so they vanish on the frames in between. The view, with its axes, should stay on screen every frame in both modes. Overlays drawn afterwards should still depth-test correctly against it.

Today `view_drawbuffer` returns at once when `view_direct` is set. In buffered mode the scene lives in `view_fbo`, with `view_colortexture` and `view_depthtexture`. Every frame those two are drawn onto the cleared window through `view_shader`, writing colour and depth, so overlays drawn later depth-test against the scene. Direct mode has no such buffer. The 3D pass goes straight into the window on re-rendered frames. On the next frame the window is cleared and nothing puts the view back. The axes have the same kind of gap: in `view_frame` they are drawn under `view_rebuilt` only, after `view_drawbuffer`, so even buffered mode loses them on frames that only copy the buffer.

For direct mode I want the same path buffered mode already uses, a colour texture plus a depth texture drawn by the existing shader. The alternative would be forcing a full re-render every frame in direct mode. That would defeat the point of only rebuilding when something moves. So on a rebuilt frame, after the 3D pass, I read the window's colour and depth back with `glReadPixels` into CPU arrays. I upload them into two textures of their own, `view_rgbtexture` and `view_readdepthtexture`, and `view_drawbuffer` then chooses which pair to draw based on `view_direct`. The early return for direct mode goes. The remaining guards for a minimised window, a missing shader and a missing texture stay.

The textures need nearest filtering and no mipmaps, because they map texel to pixel. Colour is `GL_RGB8`. Depth is read as 16-bit unsigned short and stored as `GL_DEPTH_COMPONENT24`. That loses some precision but is probably enough to test overlays against. Rows of tightly packed RGB are not 4-byte aligned at most widths, so pack and unpack alignment must be set to 1. A `glFinish` before reading makes sure the pass is complete. I create the texture slot on first use and replace its image with `glTexSubImage2D` afterwards. When `sys_drawable` changes size, both textures are freed and remade at the new size. The CPU arrays are resized at the same time. A zero-sized drawable skips the read entirely. Each `glReadPixels` call and each texture upload is followed by an `r_checkerror` call. How `view_quit` should release these two textures still needs a look.

The axes move ahead of the buffer copy. In buffered mode they are then baked into the view buffer. In direct mode they are in the window before the read-back. Either way they survive on frames that are not rebuilt. Phase 19 therefore now comes before phase 18. Anything using `view_phasehook` that assumed the old order needs checking. I also call `view_grid()` before the axes, and `view_quit` frees the axes' resources with `view_axesfree()`. That brings in the axes, grid and surface headers.

`view_generating` loses `static` and gets a declaration in the header, so other view code can ask whether a layer generator is still running. Its comment moves to the header, and its body stays the same.

A test should pin down several things through the call table and phase hook. In a rebuilt frame, phase 19 fires before phase 18. In direct mode, a rebuilt frame leaves both read-back textures valid. A following non-rebuilt frame draws them without reading the window again. A change of drawable size replaces both textures with new ones at the new size. In buffered mode the original FBO textures are still the ones bound.